Today a message being written is lost if the program is killed or crashes. There is also no way to take a mail from the send history and send it again. Users want the message in progress kept and offered back after an abnormal end. They also want to resend a history mail without retyping it.

CreateProgramWindows builds the main window and the HistoryViewer and hooks the history opener. After that it calls FollowSettingsFile, and that is where the wiring stops. Nothing marks that a run has begun, and the history window has no way to hand a record to the main window. The draft machinery and the resend action live in other files. My job here is to connect them. The main window gets KeepDraft(BeginRun(dataDir)), so it learns whether the last run ended without ending its marker. The viewer gets a resend callback. I call KeepDraft after FollowSettingsFile so that the settings are already followed when the draft starts.

The resend callback must not throw away a message the user is writing. When MessageInProgress is true, I ask with Confirm first. If the user declines, the callback returns false and the viewer stays open. Otherwise the callback turns the record into a draft through DraftFromRecord and loads it with LoadDraft. It then reports any attachments that could not be read, using MissingAttachmentsText in the status line. Tests should check that a declined confirm leaves the message untouched. They should also check that a record naming a missing file loads without that attachment and says so.